The main game server and the web server each carry their own copy of the code that parses a listen address and sets up a listening TCP socket. The two copies should become one shared routine. That way both listeners behave the same and report failures the same way, and any later fix to listening applies to both.

Today WebServer::start and Server::start each run the same sequence. They parse the address with make_address, build the endpoint, then open the acceptor, set reuse_address, bind and listen. A bad address gets its own message, "bad --http address" or "bad listen address", and every other failure gets "cannot listen ..." followed by ec.message(). I'm pulling the sequence into a shared listener helper. It takes the acceptor, the address and the port, and it hands back a reason string instead of an error_code. Each caller keeps its own "cannot listen ... :" prefix with the address and port, and appends the reason. A malformed address now shows up under that same prefix, so the helper's reason must say plainly that the address is bad.

In Server::start the later SNTP setup reuses the parsed `addr` and the shared `ec`, and both stop existing. For the UDP endpoint I can take acceptor_.local_endpoint().address() together with port_, and declare a local error_code there. Tests should pin down a malformed address, a port already in use, and port 0 resolving to a real port_ on both servers.